When a quit signal arrives while Lumenta is applying a change, the waits for the system to settle end at once. The change then gets reported as failed even though the system completes it, and its recovery record is left for the next launch. Each settling wait should run its full time, with events still processed, even after a quit has been asked for.

Today runEventLoopSlice starts a single-shot QTimer for the step and runs a local QEventLoop with ExcludeUserInputEvents until the timer's timeout quits it. Once QCoreApplication::quit has been called, every event loop ends and new ones do not run. So loop.exec returns immediately and the step is cut short. The settle checks that follow see nothing settled, and the change is reported failed although it is applied. I keep the nested loop for the normal case. After it returns, I keep calling processEvents with WaitForMoreEvents while the timer is still active. That way the step lasts its time without a busy spin, and events such as the settle notifications still get handled. Asking Qt to cancel the quit is not an option it offers.

The test has to pin the quit-during-change case down. From inside exec, it calls quit and then arms a 5 ms timer that sets a flag. It runs a slice of kSettlingStep and checks that the flag was set by the time the slice returns. That only holds if kSettlingStep is longer than 5 ms, which probably needs a look. The test needs no other files.